The bus scan's probe time-out on a serial line is too long. It counts the request (8 characters) and the whole answer (7 characters), but the serial port only starts its time-out once the request has left the line. The result is 31 ms per station at 19200 8E1 and 42 ms at 9600. It should cover only the wait until an answer begins, so a scan over many addresses finishes sooner.

ProbeTimeoutMs takes 18.5 characters (8 + 3.5 + 7) at the line's character time, rounds up, and adds the response delay and the 20 ms ProbeMarginMs. The port counts its time-out from the end of the request, though, and it only has to see the answer start. So the 8 request characters are wasted, and so are 6 of the 7 answer characters. What the port really waits for is the 3.5-character silence the device keeps before answering plus the answer's first character. That makes 4.5 characters, which is 23 ms at 19200 8E1 and 26 ms at 9600. I keep the margin and the response delay as they are rather than shrinking the margin. The margin is what covers adapter latency timers, and at 115200 it still decides the result: 21 ms.

The header comment needs rewriting with the new reasoning and numbers. The tests should check 23 ms for Fast, 26 ms for Slow, 185 ms at 300 baud, 170 ms at 300 baud without parity, 48 ms with a 25 ms delay, and 21 ms at 115200. The old parity case is replaced: without parity at 19200 it would now equal the with-parity value, so the difference is checked at 300 baud, where it shows. Callers that assume the older, larger time-out probably need a look.